Several window source files each carry their own private copy of the same small helper that picks the English or the Russian text of a message depending on the language setting. The copies are written slightly differently, and any fix or new language would have to be made in every one of them. All of these windows should share a single helper for this choice. The messages the user sees must stay exactly as they are now.

In the report printer, an anonymous-namespace tr2 takes the language byte and two UTF-8 C strings. It returns the English text when the byte is 0 and the Russian text otherwise. It is used for the page-load failure message, the print failure message on the printer or output file, and the "Attention"/"Ok" captions in fail(). The edit-report and history-report windows define three more tr2 copies that do the same thing, two of them written with a slightly different ternary. Four copies of one rule invite drift. I want one shared function, pickText, declared in config/languagetext.h. Each file includes that header, drops its local tr2, and calls pickText with the same arguments.

I could have moved tr2 into a header under its old name, but a generic name like that in a shared header might clash with other helpers. pickText also says what the function does. The shared version has to keep the exact current behaviour: lang 0 means English and anything else means Russian, decoded as UTF-8. Otherwise the Cyrillic strings and the guillemets in the history text would come out wrong. Chained calls such as .arg(...) on the result must still work, so it should return a QString by value. Any other file that still has its own tr2 needs a look. A small test should check that 0 gives the English text and that a nonzero value gives the Russian text intact.